There is no way to see what the wheels are reading as a bike rides a track. For tuning we want a console position log. "log" with an "e" in its argument should turn it on and leave a floating label of both wheels' readings where the rider is. It should leave another only after the rider has moved a set spacing, and that spacing is taken from a numeric argument. "clearlog" should remove all the labels. The command should echo its state, and bad spacings should fall back to a sensible default, so the log cannot flood the scene or break.

The console has no command that records bike state where it happens. The label renderer can place text in the world, so the plan is this. A "log" command sets a flag and a spacing on the session. After each world step, the session step labels every locally simulated, non-replay bike whose frame is farther than the spacing from the nearest existing label. "clearlog" just calls labels_clear. The spacing defaults to POSITION_LOG_SPACING, 10 ft. The first word that parses wholly as a number sets it, and only if it is finite and positive. It is capped at 1e6. A non-number word such as "e" is skipped. The test compares the "%f" output exactly, so every value it checks needs to print precisely.

The edge cases I want pinned are these. A negative spacing and "nan" both fall back to 10. When "e" is missing the flag is 0, and stepping adds no labels. A bare "log" turns logging off and restores the default. That last one also lets the test end in a clean state. The distance check is written as a negated greater-than. That way a NaN, or whatever label_distance returns with no labels present, probably lets the first label through. I still need to confirm what it returns in that case.

The console test resets a player-only session. For each case it clears the labels, runs the command, and checks the echoed line and the session fields. Then it steps 64 times while the rider stands on the start. With logging on there should be exactly one label, since the rider does not move past the spacing. Its text should start with "front:\nspeed=" and contain "\npfz=" and "\nrear:\nspeed=". Finally I check that "clearlog" prints nothing and empties the label set.